The customize pages (armor, shield and their siblings) are meant to be built into their own shared library. Today their classes are not exported, and headers include each other by bare "D_UI/..." paths. Code outside that library cannot link against them or find their headers reliably. Both should work.

Right now DB_CustomArmor and DB_CustomShield are declared without any export annotation. They include DB_CustomArmorBase.h and DB_Records.h through "D_UI/..." paths, which only resolve if D_UI's parent directory is on the include path. Once the customize code is built as a separate shared library, other targets can reach these classes only if the symbols are exported, Qt's moc-generated metaobjects included. So I include Customize/customize_export.h and mark both classes with VALTOR_CUSTOMIZE_EXPORT. I also root the includes at "Customize/D_UI/...", so one include path at the project level serves every consumer.

I export whole classes rather than single methods because Q_OBJECT needs the staticMetaObject and vtable to be visible. For the same reason the bases up the chain (DB_CustomArmorBase, DB_RecordPage) get the same treatment. The sibling pages follow one pattern, and .cpp files switch to "System/..." and "Customize/..." paths. The build files still need a look, to define the export macro's build-side symbol. A test should link a separate target that constructs DB_CustomShield and calls qobject_cast on it, so both linking and the metaobject are checked.